A search can save the partitions it finds with `search-partitions --save`, but no other command can use that saved file. Users want to load it into any command with `--partitions-file FILE`. The loaded partitions should be listed and numbered alongside the disk's table partitions, so a found partition can be addressed without searching again.

Today main builds the CLI11 app with global options such as the repeatable image attach and `--fs-flags`. It sets up the session, attaches any images through platform::attachDiskImage, then hands off to chosen->run(common). Nothing reads a saved search result. I am adding a string option next to the image option and loading the file after the images are attached, so partitions in the file can refer to disks that come from images. The load runs before the command, and any status other than cli::kExitOk ends main with that status. A missing or bad file then fails clearly instead of running the command on partial data. An empty path means the option was not given, so nothing is loaded.

The loading logic goes in its own unit so main stays thin. Listing saved partitions next to table ones means their lines must print in the same format under another label. So I am splitting printPartitionTable into a header printer and a line printer that takes the label. I am also moving the JSON shape of one partition into a shared partitionJson helper so the saved file and the tables JSON output stay in step. Tests should check that numbering puts loaded partitions after the table ones, that the table text output does not change, and that a bad file returns a non-OK status without running the command.